Time-window queries for first or last passages of the day, and the late/early report, cannot express a night shift. A window whose end is earlier than its start, such as 22:00-02:00, is quietly turned around to 02:00-22:00. The result is the daytime hours instead of the night. Such a window should run over midnight and cover everything from the start time through the end time of the next morning, so night-shift entries are found and counted.

Right now the filter keeps a passage when its whole-second time satisfies second >= timeFrom and second <= timeTo. To make that work when the window is given "the wrong way", LateEarly swaps timeFrom and timeTo whenever the end is earlier than the start. The test does the same swap before building its query. A night window of 22:00-02:00 therefore becomes 02:00-22:00, which is exactly the hours nobody asked for. The swap is the cause. Whoever writes 22:00-02:00 means the span through midnight. I keep the separate swap of the from/to dates, because a reversed date range has no such meaning.

In FirstOrLast I keep the plain inclusive test when timeFrom <= timeTo. When the end is before the start, a passage counts if second >= timeFrom or second <= timeTo. Both edges stay inclusive, so 08:30:00-08:00:00 keeps 08:30:00 and 08:00:00 plus everything outside the gap and drops only 08:00:01-08:29:59. Equal times still take the ordinary branch and match that single second. In the test I remove the swap so the query sees the window as written. The old "other way round" row now expects all four passages, sorted as 07:59:59, 08:00:00, 08:30:00, 08:30:01. I also add a 22:00-02:00 row that keeps 01:30:00 and 22:10:00 but drops 21:59:59 and 02:00:01, which pins down both boundaries of a real night shift.